The registry sources for uninstall entries are spelled three ways. The entry-argument code has its own constants for machine, 64-bit machine and user. The uninstall source has another set. The leftover scanner uses a third, HKLM/HKCU style. Today a static_assert is the only thing keeping the entry-argument numbers equal to the uninstall-source numbers. One name per source is wanted across the entry-argument parser, its resolution tests, the fuzzer and the leftover tests. That way nothing has to be kept in step by hand, and a reader sees one vocabulary.

Right now the entry-argument parser returns a source from its own enum-like constants: kEntrySourceMachine, kEntrySourceMachine64 and kEntrySourceUser. It also has kEntryAnySource for an argument without a prefix. The lookup code that turns uninstall items into EntryCandidate values relies on those numbers matching kSourceMachine, kSourceMachine64 and kSourceUser from the uninstall source header. A static_assert next to EntryArgument_Find guards that match, with a comment saying a change on either side must show at once. The leftover code does the same job again with kLeftoverHKLM and kLeftoverHKCU. That is two parallel vocabularies for the same idea, held together only by a compile-time check in one place.

The cleaner route is to make the entry-argument and leftover code speak kSource* directly. The other option the code suggests is to keep kEntrySource* as aliases defined from kSource*. That keeps the second name alive and still leaves readers guessing whether the two could ever differ. With a single set, the static_assert and its anonymous namespace in the lookup file have nothing left to check, so they go. kEntryAnySource stays, because it means "no prefix given", which is not an uninstall source. I still need to check that its value cannot collide with any kSource* value once the parser header takes its source numbers from the uninstall source header. I also need a look at whether that header can be pulled into a non-Windows test build, since the parser tests and the fuzzer probably build without Windows.

In this test file the parsing table keeps every input and expected name. Only the expected source constants change: "HKLM:" gives machine, "hklm64:" gives the 64-bit machine source, and mixed-case "HkCu:" gives user. The edge cases keep their meaning. Only the first colon ends the prefix. "HKCR:" is a display name, not a source. A bare "HKLM64" with no colon is a name. The candidate list used by Resolve is rewritten the same way. It still holds the same Aurora entry under machine and user to exercise ambiguity, a display name that matches another key name, an empty display name, Cyrillic names, and the Kelvin sign that folds to k. Shortening the constants shifts the trailing comment alignment, so I reformat those lines.

Elsewhere, the fuzzer's candidate list switches to kSource*, and the leftover tests replace kLeftoverHKLM and kLeftoverHKCU with kSourceMachine and kSourceUser in roots, program facts, App Paths and Run values. The tests should pin down that parsing still yields exactly these sources and that resolution over a list built from them behaves as before.